Pressing the field-table steps in the main window does nothing today. These are the Modbus TCP master access, HTTP REST server, BACnet slave access and BACnet EDE file steps. Each should open its window or write its file, so that users can configure these gateways.

createWindows builds them and lists all of them except the topic template in languageWindows_ so they get their texts. Nothing of that kind exists for the field-table windows, and runAction has no cases for the Modbus TCP master, HTTP REST, BACnet slave or BACnet EDE actions. So those steps fall through silently. I'll follow the existing pattern and add four more forward declarations and owned members: TFModbus_TCP_Master_Set_Access, TFHTTPREST_Server, TFBACnet_Eng_Unit and TFBACnetSlaveSetAccess. They get created in the .cpp and appended to languageWindows_.

The unit picker has to be created before the BACnet slave window, because that window takes a reference to it. The EDE step doesn't need a window member. It can ask for a file name starting in the project folder and call runBacnetEdeStep. Tests should check that each step opens the expected class. They should also check that variant 101 opens nothing on ModbusSetAccess, and that the EDE file gets ".csv" appended with the expected header.